On a desktop without a compositing window manager, the splash screen shows black patches where its rounded corners should be clear, because a see-through window there has nothing behind it to blend with. It looks broken. Without a compositor the splash should instead show as a plain opaque picture with square corners. With a compositor it should keep its rounded, clear corners and its fades.

Today the splash header documents only that, without a compositor, opacity does nothing and the window just appears and goes. But picture() always builds the image with clear, rounded corners, and the window is presumably see-through. Without a compositor, the clear pixels render black. The fix is to let picture() take a roundedCorners flag, defaulting to true so existing callers keep their look. The controller also gets a compositing member that show() reads to choose both the window's translucency and the picture's corners. I default that member from a new free function, compositingManagerRunning(). It returns true on Wayland, true on X11 when some compositor owns the screen's _NET_WM_CM_S selection, and false on every other platform, offscreen included. A setter, setCompositing, lets tests force either case rather than depend on the machine.

The source file needs the X11 selection query and the constructor default. A test should check that compositingManagerRunning() is false under offscreen. It should also cover both modes. With compositing, WA_TranslucentBackground is set and the corner alpha is 0. Without it, the attribute is off and the corners are fully opaque. In both modes the centre stays opaque. A snapshot of the opaque splash is worth keeping too.